The alert window is pinned to a fixed minimum of 384 by 233. When a translation makes the title, or another row, longer than that, the text gets cut off or squeezed. The window should still default to at least that size, but grow enough to show its full contents.

Right now the PromiscuousAlertWindow constructor calls setMinimumSize(384, 233) early, before the icon, title row, alert lines and button row are built. A minimum set by hand overrides the one the layout would otherwise give, so the window can be resized smaller than its contents need. A longer translated title then gets clipped instead of widening the window.

I'll remove the early call and set the minimum at the end of the constructor, once every row is in the layout. The value is QSize(384, 233) expanded to the layout's minimumSize(), so the old size stays as a floor and longer contents raise it. I could drop the explicit minimum and rely on the layout alone, but then the window could shrink below the intended default, so I keep both. The layout's minimum only reflects the text at construction time. If the title or the alert lines change later, this minimum probably won't follow, which still needs a look. A test should build the window with a long title string and check that minimumSize() is wider than 384, and that with short strings it stays at 384 by 233.